Loading a remittance file with the parallel signature still does the reading and UTF-8 decoding on the same thread that judges each line. Only the hashing runs beside it, so the pass waits on I/O and decoding it could overlap. I want the reading and decoding to run ahead of the line judging. The lines, columns, verdict, error position and digest must stay exactly as they are today. Cancelling from the sink, or an exception thrown from it, must still end the load promptly and cleanly, with no thread left waiting.

Today `TUtf8LineReader::readDevice` reads chunks from the device, decodes them and calls the sink's `bytes`, `line` and `cancelled` all on the caller's thread. The existing test `lentBuffers_sameLinesVerdictAndDigest` already checks that chunks read into buffers lent by `TThreadedSha1` give the same lines, verdict and digest as the reader's own buffer. So hashing is already off the caller's thread, but reading and decoding are not. In the remittance load, `Passagem::line` does real work per line, and the decoding of the next chunk could overlap with it.

I plan to add `readDeviceBeside` next to `readDevice`, with the same signature. A helper thread reads and decodes into a small ring of batches. Each batch holds the chunk's lines back to back in one string, plus each line's end offset and its column count. The caller's thread drains the batches in order and calls `line`, then `cancelled` once per batch. `bytes` and `chunkBuffer` stay on the helper, so hashing keeps its lent buffers there. I could instead queue one line at a time, or spawn a thread per chunk, but that would pay a wake-up far too often. A ring of reused batches keeps memory flat, and the producer waking only when half the ring is free keeps the handoffs rare. If no thread can be started, the reading falls back to plain `readDevice`.

This moves `bytes` onto a different thread from `line` and `cancelled`, so the sink's shared state has to cope. In `Passagem`, `m_bytesSemFimDeLinha` is bumped in `bytes` and cleared in `line` and `cancelled`. It becomes an atomic with relaxed ordering, because it is only a progress hint. `Carrega_Remessa` picks `readDeviceBeside` only when the signature is computed in parallel, the same case where the hashing already runs beside the pass. Elsewhere I'll also replace a memchr-style `find` and an `equal` over tiny strings with `std::find` and `std::mismatch`. That is incidental.

The edge cases are in stopping. When `cancelled` returns true, the caller must stop the ring, release the producer if it is waiting on `m_free`, and join it before returning `Cancelled`. When `line` throws, for example with `std::bad_alloc`, the same stop and join must happen during unwinding, or the helper would block for ever and the `std::thread` destructor would terminate. Errors found by the decoder, such as an invalid sequence or an early end, have to come back through the final batch with the same offsets, line and column as `readDevice` reports, so the caller's `Result` is identical.

In the test file, I'll extend `lentBuffers_sameLinesVerdictAndDigest` over its chunk sizes. It will also run `readDeviceBeside` with a fresh `TThreadedSha1(chunk, 3)` lender, and check that status, message, line count and every error field match, along with the line texts and the digest. To pin the column counts passed with each line, the sink records them in a new `columns` list, compared against the own-buffer run.

A second test, `helperThread_cancelAndThrowEndTheReading`, builds about five thousand short lines with an accented character and reads them in 64-byte chunks. A sink that cancels after ten lines must get `Cancelled` having seen fewer than a hundred lines: the chunk at hand, not the rest of the file. A sink that throws `std::bad_alloc` on its tenth line must see the exception propagate, with exactly ten lines seen, and the test must return rather than hang. That needs `<new>` included for `std::bad_alloc`.